When a dialog shown over the editor's window is closed, its picture stays on screen under X until the pointer moves or some other input arrives. The window beneath should show its own content where the dialog lay as soon as the dialog goes, without the user having to touch anything.

Right now `Dialog::show` has a `finish` callback. It takes ownership of the shown dialog in a const `unique_ptr`, calls `onResult` if the owner still exists, and lets the dialog be destroyed at scope end. Destroying the dialog's window makes X send an expose to the window beneath. That event gets read into the connection's queue, and JUCE probably doesn't dispatch it until the next input event wakes it, so the stale dialog image remains.

Hunting for a way to flush the X queue would tie this code to the platform. Instead, I'll record the dialog's screen bounds before anything happens, destroy the dialog explicitly, and then ask the owner's top-level component to repaint that area, converted with `getLocalArea (nullptr, …)`. This goes through JUCE's own paint path. The owner may already be gone, so `safeOwner` is checked again.

The header comment should mention the repaint. A test should run a real X session and put the editor in a `DocumentWindow`. For each dialog it should close the dialog and check that the covered area returns to the before-grab pixels, within a small tolerance, with the pointer never moving once it has been put out of the way.